The construction vector store always allocates chunks of 4,096 rows, whatever the row length. With long rows this is wasteful: for rows of 65,536 floats, storing the very first vector reserves about 1 GiB, and each later chunk is just as large. Chunk size should follow row length, so that a chunk never takes more than a modest fixed amount of memory (8 MiB) while still holding at least one row. Short rows should keep today's 4,096-row chunks. Rows must keep their values across chunk boundaries, erasure, truncation and copying.

Today `RowStore` hard-codes `kChunkShift = 12` and `kChunkMask`, so every chunk holds 4,096 rows. `push_back` allocates `(kChunkMask + 1) * max(dim_, 1)` floats whenever it starts a new chunk, and `bytes()` reports that same amount per chunk. The cost of a chunk therefore grows linearly with `dim_`. At 65,536 floats per row, a single chunk is 4,096 × 256 KiB, which is 1 GiB before the second row arrives.

I want to keep rows per chunk a power of two, so that `row()`, `truncate` and `erase_rows` still address with a shift and a mask rather than a division on the hot path. The store should just pick the shift per instance. A static `chunk_shift(dim)` starts at `kMaxChunkShift` (12) and steps down while `2^shift * row_bytes` exceeds `kChunkBytes` (8 MiB). The test is strictly greater-than, so a chunk that is exactly 8 MiB is accepted. A zero `dim` counts as one float, as the old allocation did. If one row alone is larger than 8 MiB, the loop stops at shift 0, giving one row per chunk, which is the "at least one" guarantee. I keep the shift in a new `shift_` member, derive `mask()` and `chunk_floats()` from it, and compute it in `reset`.

Other places have to agree with this. The copy constructor must carry `shift_` along, because it rebuilds by `push_back`. `operator=` probably goes through the same path, but that needs a look. The default `shift_` of `kMaxChunkShift` matches what `chunk_shift(0)` returns. `row()` in the header and `erase_rows` in the other source file also have to switch from the constants to `shift_` and `mask()`. The header comment should describe the new sizing rule, and the header needs `<algorithm>` for `std::max`.

A test should cover both regimes. With dim 512, a row is 2 KiB, so 4,096 rows come to exactly 8 MiB and the shift stays at 12; 5,000 rows then give two chunks. With dim 65,536, the shift drops to 5, i.e. 32 rows per chunk, so 100 rows give four chunks. I can count chunks as `bytes()` divided by 8 MiB, since the chunk table adds only a little on top. Beyond the counts, the test should erase every third row, check the first and last float of each surviving row, then truncate and read the last row that remains.